A few statements in the piece-contrast test run past the project's line-length limit, so the formatter flags the file. The same is true of nearby test files and sprite-drawing code. The work is to rewrap those statements so every line fits within the limit, with no change in behaviour. The goal is to get formatting checks passing and keep the code readable in side-by-side review.

Two statements in the PieceContrast fixture and tests are too wide. One is the ternary that assigns hues_[h].selfContrast[s]. It gives 1 when bands_[s].inner is empty and otherwise the ContrastRatio of the outer luminance against the inner luminance. The other is the ink count in ShapesCarryEvenWeight. It takes the ShareOf black pixels in a kPiece-square cell, multiplies by kPiece * kPiece, and rounds by adding 0.5 before the int cast. Both are hand-wrapped in ways the formatter doesn't accept. I'll lay them out the way the formatter wants. The ternary gets its condition on the assignment line, with the "? 1" and ": ContrastRatio(...)" branches on their own aligned lines. The ink expression breaks right after "int(" so the whole product stays on one continuation line.

I'm not splitting the expressions into named temporaries. That would change more than layout and invite review of the logic. The key risk is the ink rounding: the + 0.5 has to stay inside the int() cast and apply after the multiplication. The existing tests are the check, and they should pass unchanged, including the recorded ink_ properties. The other over-long lines across the test and sprite files get the same treatment.